Filling a block of cells with one text and filling a run of cells down a column or across a row each have their own copy of the "check once, store once" logic. They also differ in how a refused text is reported and whether cells already holding the text count as changes. Both should behave the same way, from one place.

Today the block edits have a private fill. It calls rec.changeCell on the first cell, takes that cell's handle and hands it to every other cell. fillCells checks the text beforehand with cellTextProblem and throws CellTextError naming the first data cell. The line edits have their own fill built on setCell and setCellHandle, which shares the stored text the same way. Its comment credits that sharing with taking the label column of 100,000 rows from 17 to 12 ms.

I will make the block fill public as fillBlock, taking a recorder, a CellRect and the text, and have the line fill call it with a one-column or one-row rectangle, keeping the count > 0 guard. fillCells then relies on fillBlock for the refusal, so I need to confirm that changeCell with a text checks it and throws CellTextError naming the block's first cell before anything is recorded. The line path goes through changeCell too, so it probably now leaves out cells that already hold the text. Tests should cover a refused text in both paths (nothing changed, the first cell named), a fill down and a fill right of several cells with the handle shared, and a single-cell line.